The menu-route test for starting a local match from the board selection still checks the game through its old action channel, reading the raw peer descriptors and the channel's recorded codes. The game now keeps its state in a match object. The test should check, through that object, that both sides play at this PC and that the setup ended with the end-of-setup marker.

Today the test `StartFromTheBoardSelectionBeginsTheMatch` reads `game->channel.firstPeer` and `secondPeer`, expecting -1 for both, to mean "no peer on either side". It also calls `game->channel.lastRecorded()` to confirm the setup closed with `EndOfSetupCode`. Seating and history are moving onto the match. The peer test fixtures now seat sides with `Seat::Peer`, ask `seatOf`, and read `history().lastRecorded()`. This test has to say the same things in the new terms.

I'll use `game->match().seatOf(FirstSide)` and `seatOf(SecondSide)` and expect `Seat::Here` for both. That says "both sides are local" directly instead of reading a -1 sentinel. It also keeps the test from depending on how connections are stored. The history check becomes `game->match().history().lastRecorded()` against `EndOfSetupCode`. The piece counts, kinds and hand count checks still use `game->board` and stay as they are. If `board` changes later they may need another look. The test still pins down that exactly two pieces are set up from kings.board and nothing else.